The wording for refused record commands lives in two places. The GUI's record browser keeps its own table of dialogs for duplicate, no-change, separator-in-field and write-failure results, and the command-line commands get their warnings from a separate refusal-text helper. The two can drift apart. Both front ends should show the same wording from one shared source.

Today `RecordBrowser::run` executes the command with `m_movingSelection` held true, then walks a file-local `messages` array. That array pairs the `RecordEditor::Result` values Duplicate, NoChange, SeparatorInField and WriteFailed with a `Message`: a title, text, icon and sometimes a numeric id. When the result matches an entry, `run` calls `showMessage` for it. The console commands (add, import, and the conversion in `VaultSession::finishConversion`) instead call `refusalText`, so the same refusal is worded in a second place. I want one table that both sides read. The natural home is `RecordEditor` itself, since it defines `Result`. A static `messageFor` there returns a pointer to the matching `Message`, or nullptr for Done and NothingSelected. `RecordEditor.h` only needs a forward declaration of `Message`.

The browser keeps its behaviour: show the message if there is one, and return true only on Done. The console call sites take `text` and convert it with `QString::fromLatin1`. They dereference the result without a check, which is fine only because they are reached with a result other than Done. Before relying on that I need to confirm NothingSelected can't reach them, because it has no entry and would give a null pointer. The `RefusalText` includes go, and whether that helper can be deleted still needs a look. A test should pin each refused result to its text and icon, and check that Done and NothingSelected map to nullptr.